When a game data file is missing or broken, the game fails silently today. This covers an ASE model that is empty or cut short, a course file with no usable records, and a texture that is missing or cannot be decoded. The player then sees a blank or odd world with no hint why. The game should tell the player which file is at fault and what is wrong with it.

Today the Scene constructor opens the model file, reads the text and runs AseReader over it, and nothing looks at the result. A file with no nodes, or one truncated mid-block, loads as an empty or partial scene and gives no sign of it. The tokenizer already tracks how deeply blocks are nested. So I can expose tokens_.depth() as unclosedBlocks() after read(). Anything above zero at the end means the text stopped inside a block. I check nodeCount == 0 first, because "no model could be read" is the stronger message. I report only one reason per file so the player is not shown two messages for the same problem. The reporting goes through one shared reportDamagedFile call, and the texture and course loaders use it too. The per-frame display shows up after the buffer swap, in one place, and is not spread across the loaders.

I also count live Scenes with SceneCount, going up in the constructor and down in the destructor. A test can then check that a damaged model still builds a Scene and still frees it, with no leak. The counter goes up at the very start of the constructor, so the early return on a failed fopen is counted too. That is right, because the destructor still runs in that case. Tests should pin down three things. A truncated ASE file gets the cut-short message. An empty file gets the no-model message. A well-formed file reports nothing.